The C++ code around the SQLite database layer and its tests is formatted inconsistently. Some lines run past the column limit, for example a `write` lambda crammed onto one line in the time-entry repository's `remove` and the `selected` test helper. Other statements are wrapped by hand in differing ways. Continuation lines sometimes start with `+` or `&&`, and closing braces of anonymous namespaces carry no comment. I'd like these files brought into one consistent style that matches the project's formatter settings, with no change in behaviour, so that future diffs stay small and reviews can ignore layout noise.

Today the code works, but its layout depends on who wrote each line. In the queue tests, `selected` fetches a row through a single over-long `queue.read` call. Several `write` and `read` lambdas are split across three lines even though their body is a single `db.execute` call. The concurrent-callers test puts the `+` at the start of the continuation line. The migrator and repositories wrap `if` initialisers such as `auto recorded = db.execute(...)` with the argument list broken mid-call. Anonymous namespaces end in a bare closing brace, so at the end of a long helper block it is hard to tell what that brace closes.

The cause is simply that these files were formatted by hand, or with differing settings, rather than by one tool pass. The fix I want is mechanical: run the formatter over the affected sources and tests and accept its output. Fixing individual lines by eye would only bring the drift back. The style the formatter produces is consistent. Binary operators stay at the end of the broken line. A lambda that fits on its own continuation line is moved there whole instead of having its body split. `if` initialisers such as `recorded` and `cleared` break after the `=`. Closing braces of anonymous namespaces get a `// namespace` comment. Short enough calls, like the `sqlite3_bind_blob64` call, are joined back onto one line.

The main risk in a whitespace-only change is touching meaning by accident, so I'll check the edge cases. Adjacent string literals must keep their exact concatenated text. The expected message in `FileThatIsNoDatabaseFailsToOpen` is only re-indented, and its two literal pieces stay the same, so the compared string is unchanged. The same applies to `kInsertSession` in the app-database tests and to the long case in the `DatabaseError` description test. That case keeps its escaped newline and tab inside the literal. Moving `+` and `&&` to the end of the line doesn't change precedence, because line breaks between tokens have no effect on how C++ parses an expression. Comment text such as `// SQLITE_READONLY` must survive next to its assertion.

Because I'm running a tool rather than editing by hand, every file it touches changes together. That includes the queue tests, the app-database schema tests, the tag and time-entry repositories, the schema migrator, the database-error tests and the statement binding code. Other files in the project may also have drifted and will probably need the same pass. I'll look for them rather than assume this set is complete. I won't restructure anything: no renamed helpers, no changes to lambda signatures, no reordering. That way a reviewer can confirm the change is formatting only.

For verification, the existing test suite is the right check. It should build and pass exactly as before, since no token outside whitespace and comments changes. I'll pay particular attention to the tests whose expected strings were re-wrapped, because they are the only places where a careless reflow could alter a value. Running the formatter a second time over the result should produce no further edits. That shows the output is stable, and it could later be enforced automatically so the inconsistency doesn't return.

Some lines may still look odd afterwards. One example is the `.value().value_or(...)` chain on `dflt_value`, which the formatter now breaks one call per line. I'll accept the formatter's choice there rather than fight it with manual overrides. Consistency is the point of this change, and exceptions would undermine it.